When two screens share a name, for example two identical monitors, the displays page shows both cards with the same title, so users can't tell them apart. Those cards should be numbered consistently with the rest of the app. Renaming should still start from the display's own name, not the numbered label.

Right now refreshCard writes display->name straight onto the card's label. Two monitors of the same model therefore show identical titles. The model is gaining a screenLabel on AppModel that appends a number among namesakes in first-seen order. Other views (the mode preview heading, the profile preference rows, the rule editor, the default profile cards) are switching to it, so the displays page should too. I'll pass display->reference() so the numbering matches everywhere a screen appears.

That introduces a catch. beginRename currently seeds nameField from card->name->text(). Once the label can read "Studio 2", the field would open on the numbered label, and saving it unedited would turn the suffix into part of the user's name. So I'll look the display up by ID and seed the field from display->name. I'll keep the label text as a fallback if the display isn't found. A test should check that two namesakes show numbered cards and that starting a rename offers the plain name.